Rendering every fractal into a folder with --all is slower than it needs to be: each picture is drawn and then written to disk before the next one starts, so the disk write and the drawing never overlap. The next picture should draw while the last one is being saved. A failure must still look exactly as it does when pictures go one after the other. It stops at the first failure in menu order, whether a render or a save, prints one line naming it, and leaves every earlier file written and no later one.

Today the --all loop calls a small Render helper for each catalogue entry, which runs control.DrawFractal and then SavePicture on control.Raster(). The whole run is strictly sequential. To overlap work, the save has to run on a thread of its own. Because the raster is reused by the next DrawFractal, the thread must save a copy of the picture. I keep one copy and assign into it each time; at the same size that needs no new memory. I don't want a queue of many pictures or a pool of savers, because that costs memory and makes the order of failures hard to keep. A single save in flight gives the overlap I want and keeps files written in the order they are handed over.

Ordering is the subtle part. Each new save first waits for the previous one and rethrows its failure, so after a failed save nothing later gets written. If a render throws, any pending save must be finished first, because a save that failed earlier in menu order has to be the one reported. After the loop, the last save (Rock) still has to be awaited, or its failure would be lost. When the saver is left early because another exception is already on its way, the destructor only joins the thread and reports nothing. If no thread can be created, the save runs inline. The single-picture path keeps drawing and saving directly.

The test should block one picture's file by creating a folder at its path. It can force Custom to fail in its render by passing --julia with a huge constant, so the first step overflows. The cases to cover are a blocked first picture, a blocked last picture, and a render failure alone. Two more combine both: a blocked Mandel that comes before the overflow, and a blocked Custom whose render fails before its file is ever tried. Each case should check exit status 1 and exactly one line on stderr. That line names the blocked file or reads "pelorix-render: Floating point overflow". Files must exist for exactly the pictures before the first failure.